From the Preferences dialog, the Import… button and the set-up assistant button open another window, but Preferences stays open over it. The import window then gets none of the user's clicks or keys and cannot be used. The set-up path works only because the main window closes Preferences itself first. Preferences should close before either window opens, and any choice the user changed in it (such as restore session) should be kept, not thrown away. If nothing changed, a cfg folder that cannot be written must not stop the other window from opening.

Today PreferencesDialog wires m_importButton and m_setupButton straight to the importAsked and setupAsked signals. The dialog is opened with open(), so it stays window-modal while the main window reacts. For setup, MainWindow has a lambda that calls m_preferences->reject() before openSetup(). For import there is no such step, so the import dialog opens under a modal Preferences and is blocked. Even on the setup path, reject() throws away any edits, so a changed checkbox is lost.

I'll have the dialog close itself before it emits either signal. Closing with reject would lose choices. Closing with accept would try a write every time. That would fail on an unwritable cfg even when the user changed nothing, and the other window would never open. So I'll remember the settings passed to load() in m_loaded. A new helper, closeKeepingChoices, rejects quietly when chosen() equals m_loaded. Otherwise it saves and accepts, and returns false when the save fails, so the failure message box stays and nothing else opens. To share the save with the OK button, I'll move the write, warning, failure box and saved emission out of accept() into saveChosen(), which returns whether the save succeeded. accept() then calls QDialog::accept() only on success. This probably needs DisplaySettings to support operator==, which I still have to check. MainWindow can then connect setupAsked directly to openSetup and drop its reject lambda.

Tests should pin down three things, reached both by Ctrl+, and by the navigation menu. After clicking OpenImport, Preferences is hidden and no modal widget is active. A toggled RestoreSession is reflected in the window's display settings. The import dialog then takes clicks and typing. The same should hold for the setup assistant opened from Preferences.